Several tool source files each keep their own private copies of small point helpers: distance, angle, polar vector, point offset, plus/minus, and a local pi constant. In the radial dimension tool these are Plus, Minus, Polar, Distance and Angle wrappers around sAIRealMath. The copies drift in signature and units. One Polar takes degrees and a start point, another returns a bare vector. That makes the code harder to read and easy to get wrong. I want the radial dimension code to use the project's shared point arithmetic, with no change to the geometry it draws.

Today this file defines, inside its anonymous namespace, Plus and Minus for componentwise vector arithmetic, and Polar(length, angle), which calls sAIRealMath->AIRealPointLengthAngle with the angle in radians. It also defines Distance and Angle as thin wrappers over AIRealPointLength and AIRealPointAngle. Leader uses them to find the circle point toward Q, or the far and near diameter ends. Radius uses them to snap the leader direction when Shift is held and not ignored. The other tool files carry near-identical copies. The arc tool has an Offset built on AddPointLengthAngle. The angle dimension tool has a Polar that takes degrees and adds to a start point. The same name means different things in different files, and that is the real hazard.

The shared geometry/PointMath.h header is being brought in across these files, so I delete the local helpers and include it. Here the calls to Polar, Distance and Angle keep their names and argument order. I expect the shared Polar to keep this file's meaning, (length, radians) returning a vector, because the arc tool now uses Polar(1.0f, a) as a unit vector the same way. Plus and Minus become the operators o + v and o - v on AIRealPoint. I prefer operators to renamed free functions because they read like the math in the comments ("the circle towards Q", "the far and the near side"). I should confirm the header really defines operator+ and operator- for AIRealPoint. They need to be reachable by lookup from inside this anonymous namespace, probably at global scope next to the SDK type.

I need to watch for name collisions. If any other helper named Polar, Distance or Angle stays visible here, the unqualified calls become ambiguous. The removal has to be complete, and nothing else in the file can shadow the header. The shared Angle must keep AIRealPointAngle's convention, radians with the same sign, or the Shift constraint through SetConstrainAngle would rotate. The zero-length case, where o equals q, behaves however the old sAIRealMath angle did. That only stays true if the shared helper wraps the same call, so it still needs a look.

The drawn output should be unchanged, so a test should compare endpoints before and after. For both kRadiusKind and the diameter kind, I check the leader ends for q inside and outside the circle, and the Shift-constrained point p = o + Polar(Distance(o, d), a). I include q at o, and axis-aligned directions where rounding could show.